The list of accepted `--format` values in the command-line parser is wrapped so its columns do not line up, which does not match the project's formatter. Reflow it to match, so formatting checks pass and later edits produce clean diffs. Accepted formats and their behaviour must not change.

`ParseCommandLine` checks `--format` against the static `kFormats` array with `std::find`. If the value is not in the array, it throws `UsageError` with "Format necunoscut: " plus the value. The array is split over two lines, but the split falls after "rtf". That leaves ten entries on the first line and eight on the second, so the padded columns are misaligned. This is probably what the project's formatter flags.

I will only move "rtf" to the start of the second line and re-pad both lines into matching columns. That gives nine entries per line. The set and order of the 18 strings stay exactly the same, so the lookup and the error path behave as before. I will not change the lookup, for example to a set, because the layout is the only problem. A test should confirm that each of the 18 names is still accepted, including "rtf" and "dif" on either side of the new break, and that an unknown name still raises `UsageError`.